The workstation-share window shows lire as a bare run of digits. The document's total, the year's total and the lire column of the subtotals grid should group thousands with dots, as in "1.181.125", while euro keep their two decimals, as in "200,00". The other accounting windows are getting the same treatment. Under the "F" accounting regime, the "from" and "to" period boxes appear to be too narrow to show all their text, whether that text is a day and month or a full date. Both boxes should show their whole value once the window is laid out. Misread or clipped amounts and dates cause mistakes.

The tests for this window already cover choosing a budget item, Cmd_Visualiz and the SubTotaliQP rows. None of them checks how an amount looks or whether a box is wide enough for its text. The formatting and the box widths belong to the form, and that code still needs a look. Here I want tests that pin down the wanted behaviour so the form can be brought into line.

For the lire, I set a document to 610 euro with ImportoTotale 1181125 and give the workstation a 200-euro share on item "q". After choosing "q - Altre", txtImportoTot should read "1.181.125". After Cmd_Visualiz, the grid should have exactly one row, and both txt_Tot and the grid's lire column (index 3) should read "387.254". That figure is 200 euro at the fixed rate, so the lire are derived and grouped, not just copied. The euro column (index 4) should read "200,00", which confirms that grouping the lire leaves the euro format as it is. I check the ASSERT on the row count first so that a missing row fails cleanly instead of crashing on a null item.

The period boxes are harder, because "fits" has to be measured. Comparing the text's horizontalAdvance against the box's width() is too generous. A line edit loses its frame, its textMargins, and a small fixed margin on each side before text can be drawn. I intend to ask the style for SE_LineEditContents, using a QStyleOptionFrame built as the widget builds its own. Then I subtract the text margins and the 2 pixels on each side, and that gives the real room for text. I put this in a small helper, spazioTesto, so the loop over MaskEdBoxDal and MaskEdBoxAl reads plainly. It needs the QStyle, QStyleOptionFrame and QLayout includes.

There are two edge cases. First, I have to call layout()->activate() before measuring, otherwise the widths come from before layout and mean nothing. Second, an empty box would pass trivially. So I assert that each box has text and attach its objectName to the failure message, which tells me which of the two is clipped. Setting gRegimeContabile to "F" is what puts the day-and-month form and the full-date form into the boxes, so that covers both widths the test comment names.